The bet slider label and each seat's stake/money label are rebuilt as new strings every time they change. Those updates run on every action, so they are part of the engine's hot path and show up when measuring manches per second in the headless simulator. I want these label updates to allocate nothing while producing exactly the same text as now: the slider's value followed by "€", and for a seat "€", its stake, "/", and its money. Throughput numbers should reflect game logic, not string churn.

Today HScroll1_Change builds Label1 with std::to_string(valore) + "€", and AggiornaPosta builds Label5[t - 1].Testo by concatenating "€", std::to_string(s_.Posta[t]), "/" and std::to_string(s_.Soldi[t]). Every to_string and every operator+ can create a temporary string, and the result is then moved into the label. These functions run as the slider moves and as stakes accumulate, which the simulator does constantly. The text itself is correct. What is wasteful is the allocation pattern.

I'll write the characters into a small stack buffer and then assign the range to the existing label string. Assigning lets the label reuse its capacity, so after the first update nothing is allocated. Two tiny helpers in the anonymous namespace handle the pieces: one writes an int through std::to_chars and returns the end pointer, and the other copies a string_view. The euro sign becomes a constexpr string_view so both functions share it. I prefer this to an ostringstream or a format call, which would still build a new string each time. I'll keep it local to this file instead of adding a general formatting utility.

The edge cases are buffer sizes and number width. The euro sign is several bytes, not one. The buffers are 16 and 32 bytes. The number helper bounds to_chars at eight characters, so I need to confirm the stakes and money the game produces stay within that. A test should compare the new labels against the old to_string-based text for zero, typical values, a negative amount, and the largest amounts the table allows. It should also check that Label5 keeps the "€stake/money" order.